The rule that a connection text without '=' names an SQLite file is written out separately in several places: the demonstration's table preparation, the attend download command, and the library's own translation of connection texts. Nothing keeps these copies in agreement. A single, tested rule should decide it everywhere, so the tool always reads a database text the way the library does.

In this file, prepareTable calls a local isSqliteFile, which returns true when the text has no '='. For a file with a plain table name it then makes the missing table, and for any other database it returns true and leaves the table to the host. The attend tool keeps its own copy of the same test under the name namesSqliteFile. The library's odbcConnectionText applies the rule inline to the trimmed text. I will give the rule one home in the connection text module as db::namesSqliteFile, taking a string_view, and have the library, the attend code and this file all call it. Keeping the tool's helper and pointing this file at it would leave the library's copy free to drift.

This file needs the new include, and the local helper goes. Nothing in this file trims the text, so a string like "att.db " still counts as a file here. The test should confirm that Unix and Windows paths, a name with ';', and one with a trailing space all count as files. It should also confirm that "DSN=att", a Driver text, and a path containing '=' do not.